When the game is asked to end by a signal, for example from a terminal or a session manager, it does not end the way it does when the player closes the window. It skips the normal shutdown path. An information message box can also outlive the game, because SDL draws it in a separate process. Watching a replay cannot be stopped this way either, since a recording never contains such a request. A signal should end a normal run or a replay exactly as closing the window does, and no message box should linger afterwards.

Right now, SdlPlatform::pollEvent only drains SDL_PollEvent through translate(). ReplayPlatform::pollEvent just forwards to its inner platform. Nothing in the event loop ever learns that a signal asked the program to end. I want to catch the end signals once, at the top of velunorMain. The signal side should only record that a request arrived. Each platform then turns that into an ordinary event the game already handles. That is safer than doing real work inside a handler, and it gives the game its usual close path. In pollEvent I check first and return Event{}. The comment relies on a default event meaning "window closed", but I still need to confirm that Event{} really is the close event the game loop reacts to.

Each platform keeps its own counter of requests it has already seen and passes it to takeEndRequest. That way a request is reported once per consumer instead of on every poll. ReplayPlatform needs the same check with its own counter, because the replayed stream never carries the request. It answers before it consults the inner platform.

messageBox is the other gap. SDL_ShowSimpleMessageBox draws the box in a process of its own, so I route it through runDialog, which ties that process to the game's life. The text and parent window travel in a small struct through the user pointer.

Tests should pin down three things. After one request, pollEvent yields one closing event and then returns to normal events. Two requests give two events. A replay stops on a request even mid-recording.